Binding a large JSON answer into typed records is slower than it should be. Each value costs several round trips through the parser's own accessors. Each record costs field-path bookkeeping that only an error message ever reads. Each string and integer takes a general path, even though nearly all of them are plain. Untyped values still copy parser elements around.

I want binding of big documents to be noticeably cheaper. Results, accepted inputs and error messages must stay exactly as they are, including the "field Record.a.b" locations and the type-mismatch texts.

Right now every `Node` wraps a copy of a parser element. Its accessors (`GetInt64`, `GetString` and the rest) rebuild that element and call into the parser. A decoder asks several things of every value, so those out-of-line calls add up across a large answer. The header now reads the parser's tape of 64-bit words and its string buffer directly and inline. That means this file no longer needs the parser header at all. The `dom` alias and the simdjson include go, and everything here speaks only in `Node`.

`ToValue` is the main user of the parser's types in this file. `ReadValue` for `Value` currently copies the node out into a `dom::element` and switches on the parser's element types. I rewrite `ToValue` to switch on `Node::Kind`. It walks arrays and objects with the element and member cursors the header provides, and it reserves from `n.size()` as before. It still recurses one frame per level, so the depth the parser admits still fits on the stack. The `Value` overload then shrinks to a single call.

The path kept for error messages changes too. Today `EnterRecord` saves the current record name and the depth of `fields_`, and `LeaveRecord` restores them. That is a vector resize on every record, and the only reader is `Where()`. I drop both functions and let `Where()` walk a chain of frames, each pointing to its `outer`. It collects the field names innermost first, then appends them in reverse after the innermost frame's `record`. With no frame it still says "value". The frames themselves probably live on the binding code's stack, in whatever the header defines. I still need to check that every former caller of `EnterRecord`/`LeaveRecord` now links a frame, so the text comes out as before.

For leaves, most strings land in fresh, empty `std::string`s. `assign` pays for overlap and reuse checks that a fresh, empty string does not need. I copy in through `resize_and_overwrite` with a plain `memcpy` and return the text's size. I deliberately ignore the size argument the callback receives: libstdc++ 12 passes the grown capacity there when the string has to grow. The string path and the `Email` path both use this.

For integers, `ReadValue` for `int64_t` takes `kInt64` before anything else, since nearly every integer is plain. Other kinds still go through `ReadInteger` with the full range checks. Inside `ReadInteger`, I read `GetInt64()` once after `IsNumber` has passed. That read is fine even for a uint64 or double node, because numbers occupy two tape words. The value is only trusted when the kind is `kInt64`.

Tests should cover a few things:
- Error locations for nested records, checking the exact "field Outer.a.b" text, and that a top-level mismatch still says "value".
- Strings that are empty, escaped, and long enough to force growth.
- An integer above INT64_MAX, a double, and a null for an int64 target, plus a range violation for int32.
- Deeply nested untyped values, checking that arrays and objects come back with the same order and contents.